Cleaning up after a run deletes every recorded file one at a time, and the program waits for each removal before it looks up the next name. With many thousands of recorded files this is slow, even though removing files is mostly the system's work and could run beside the program's own lookups. I want recorded files removed in batches, overlapping with the gathering of the next batch. Every file must still get exactly the result a single deletion would give, in the same order. Folder listings must stay correct afterwards, so later lookups and reports do not change.

Today FolderEntries::DeleteFile unlinks the name in the open folder. On ENOENT it looks up a case variant in the listing and unlinks that instead. It then forgets the stored name and tells the path view. The clean-up run calls this once per recorded name. The unlink is the slow part, and it is what I want to run on a helper thread. The lookup of a variant, Forget and NoteEntryRemoved touch the listing and the path view, and those have to stay on the caller's thread and in order. So I split DeleteFile. Its first unlink attempt becomes a plain Unlink that returns the system's error. Everything after it goes into FinishDelete, which takes that error. A batch then only has to record each first attempt's error, and Finish replays FinishDelete over the deletions in order.

Running the whole of DeleteFile on the helper instead would be simpler. But the variant lookup and the bookkeeping would race with the caller's own use of the listings, and the order of results would be lost. Each deletion holds its FolderEntries by shared_ptr, so the listing stays open while its batch waits. The clean-up run therefore stores its entries as shared_ptr rather than unique_ptr, and DeleteRecordedFile must gather into a batch and return false on a stop.

Ordering is what keeps the odd cases right. Suppose "mixed.txt" and "MIXED.txt" both name the real file "Mixed.TXT" on a case-sensitive system. Both first attempts fail with ENOENT, possibly on different threads. In Finish, the first one finds the variant, unlinks it and forgets it. The second then finds nothing and gets kFileNotFound, so the file goes only once. The same holds for a name deleted twice, such as "0.dat". A directory ("Sub") gives EISDIR and so kFileNotFound. ".." is not a plain name, so it also gives kFileNotFound. A folder that could not be opened gives kPathNotFound.

The test should use a batch above the helper threshold of 256. It should interleave two folders so that both threads work in both. It then checks that every result matches what DeleteFile would return, in order, including the odd cases above. It also checks that the listing no longer finds the removed variant and that the files are really gone from disk. Folder b must be empty, the subfolder must remain, and a second Finish must return nothing.